The 64-bit nearest-seed search exists twice in the label map, once for full blocks and once for clipped edge rows. The two copies can drift apart. I want a single shared search, with every pixel's label and drawn colour staying exactly as it is today.

Today `WidePixels` walks the nine candidates of a full 3×3 window by index k and reads the table at `br + k / 3, bc + k % 3`. `ClippedRow` runs the same loop over explicit bounds r0…r1 and c0…c1, which can be narrower at the picture's edges. It tracks `win_r` and `win_c` and only turns them into `(win_r - r0) * 3 + (win_c - c0)` at the end. Both use the same 64-bit squares, the strict `<` against `kFar * kFar`, and the `ISqrt` rounding of `best_sq`.

I'll add one private helper that takes the bounds and the fallback label. The fallback is 4 for full blocks. For clipped rows it is probably the label of (cy, cx). The bounded loop covers both cases. With r0 = br and c0 = bc, the row-major visiting order, the tie-break and the label numbering match the k form.

A test should colour each seed with its own number. It should then check that every drawn pixel names its nearest seed, across several sizes, cell sizes and randomness values, including small pictures where rows get clipped.